The phone remote cannot run a match's review the way the big screen does. A phone only sees the team currently playing, not which team the next start is for. Its review shows a flat "outcome" and "counted" per word instead of the verdicts the host actually sets. It has no way to decide whether a round that closed early still counts. The phone protocol should carry the next team and the full review: each word's played and current verdict and its penalty, the total, skips, whether the round closed early and whether it counts. It should also accept a command to set whether the round counts, so a host holding only the phone can mend and confirm rounds.

Today this protocol file serialises a phone-side ReviewView: lines carrying word, points, an outcomeName of credited, skipped or leftOnDisplay, and a counted flag, plus total, skips and committed. That structure lives in the operator-view header as its own copy of what a review is. The game now has a real Review type, in game/review.h. Each of its entries has word, points, an asPlayed verdict, a current verdict and a penalty. Whole-round values (total, skips, closedEarly, counts) come through accessors. Keeping a parallel view struct means translating between two models. It also loses information the phone needs to show the same toggles as the big screen. So I am dropping ReviewView and having OperatorView hold std::optional<Review> directly, and the serialiser reads from it.

In reviewObject I iterate review->entries() and write "played" and "verdict" through a new verdictName for correct, skipped and missed. The old outcomeName goes away. I also write "penalty" per line. At the top level I call the accessors for total, skips, closedEarly and counts. "committed" is not written any more, since the view now only carries a review until the host confirms it. The fallback return in verdictName is "missed", matching the switch's last case. The header comment at the top of the protocol documents the new shape, so the page author has one place to read it.

For the teams, stateMessage gains "nextTeam" beside "team". Both are optional strings, so I factor the existing ternary into an optionalText helper that yields null when absent. Working out nextTeam from the match belongs to operatorView in the other file, which already gets a teamName helper. Here I only emit it.

On the command side, PhoneCommandKind gets a counts kind, and the name table grows from 6 to 7 entries. The enum order isn't relied on by the table, since the table pairs names with kinds. parsePhoneCommand currently computes expectedFields with a single ternary on toggle. With a second two-field command, I switch to a mutable count set in each branch. For counts, the "counts" field must be a JSON bool. Anything else, including a missing field or a number, throws with a new message explaining that counts needs true or false. Checking the type before the field count means {"cmd":"counts"} gets that specific message rather than the generic bad-fields one. Extra fields are still caught by the size check afterwards.

Elsewhere, the dispatcher that acts on PhoneCommand needs a counts case that calls into the game's review, gated by reviewTaken. That probably needs checking in the connection handler. The web page must read "verdict" and "played" instead of "outcome" and "counted", and send the new command.

Tests should pin down several things. A match shows nextTeam before the first start, with team null. Confirm with no review is refused. The review lines carry verdicts correct, skipped and missed. Toggling a skipped entry raises the total, and an out-of-range entry is an error. Confirming moves nextTeam on and records the mended score in the match. The protocol test should check that every field of the state message appears, including nextTeam, closedEarly and counts. It should also check that counts with a non-bool or a missing value is rejected.